The script tests' probe class has no Boolean property, so nothing checks that a script can write TRUE or FALSE into a bool property and read it back in a condition. The probe needs one published Boolean property so this path gets covered.

TOilProbe::StaticClass publishes its fields through FieldProp entries: Ratio, Kind, Letter, Big, Count and Text. It also publishes Target through an AccessorProp. There are float, enumeration, char, 64-bit and 32-bit integer and string fields. There is no bool. The element-access tests use TRUE with an enumeration ("TRUE written to any enumeration") and reject an enumeration in an IF. Nothing exercises a genuine bool property that is assigned TRUE or FALSE and then tested with IF and IF NOT.

I am adding a plain bool Shown = false member to the class and publishing it as FieldProp("Shown", &TOilProbe::Shown) next to Text. An accessor is unnecessary because the field has no side effects, and FieldProp presumably already handles bool through its template. That still needs a look. The test should set Shown to TRUE and check it, then set it to FALSE and check NOT Shown. Both branches should fire, so r ends at 3 with an empty string and no error.